The connect tests have two gaps. First, the table test of control states checks every idle and connected combination by hand, and the dialog tests already drive the same states through the real controls, so each state has two places to update. Second, nothing pins what the log says when a host-name lookup times out. That log should name the lookup timeout, not the TCP channel's last connect error, which may be left over from an earlier attempt. I want a smaller, sharper pure test and a guarantee about that failure reason.

Today ControlStatesPerLinkState loops over both transports and the open and connected states. For each one it asserts a full ControlStates literal, including the "断开" caption and every enabled flag. It does the same for the idle states on serial and on TCP, and checks for each idle state that a lookup in progress locks everything. The comment in the new version says dialog_connect_test already carries the idle and connected states onto real widgets, so these literals restate that. I keep only what the pure function alone decides. A lookup in progress disables everything, the connect button included. TCP connected yields the same controls as serial open. I say that as an equality between two calls rather than a third copy of the literal, so a change to the connected layout is written once.

The second concern is the failure reason. In NamedHostWaitsForItsLookupWithEverythingLocked, the earlier failure logs tcpConnectErrorReason(tcp.error), the fake channel's stored error. A lookup that times out is a different cause. If the logic formats the reason from the channel error for every failure, it would show a stale socket error for a lookup that never reached the socket. I still need to check that the logic picks the message from the failure code passed to onTcpConnectEvent for lookup failures. I also need to check that the lookup-timeout code gets its own text.

The test extends the existing scenario. After the first failure the fake's tcp.error is still set. I start a new TCP connect, deliver onTcpConnectEvent(1, LookupTimedOut), and expect the last log line to be exactly "原因: 主机名解析超时". Reusing the fixture state is the point: the stale error is present, so the assertion shows the lookup code wins over it.